The team editor cannot change a club's stadium name, city, short name or abbreviation. There is also no per-club abbreviation at all. The button on the start screen stays greyed because the editor is not built yet. Its texts need a single write path that edits the server's world and refuses on a client. Clubs also need an abbreviation of at most ten characters. When none is set, it falls back to the first characters of the shown name. The abbreviation must be saved to and loaded from team.cfg so that edits survive. Reading must also return the stadium's name.

Today Team_String can read the name, short name, city, nation and manager, but it has no stadium mode and no abbreviation mode. The only way to write the club's names is Team_Namen_Setzen, which takes name, short name and city together. The stadium lives in the club config module as a StadionVorgabe per team. TS_STADT currently has the number 702. I am giving 702 to the stadium name and moving the city to 703, and the abbreviation gets 706. Anything that stored or passed the raw 702 for the city probably needs a look.

I am adding Team_String_Setzen as one entry point keyed by the same TS_ modes the reader uses, rather than adding more arguments to Team_Namen_Setzen. It checks the team and a null text first. It refuses on a client with a debug line, because a client's write would only change its own copy. The short name and the city go through Team_Namen_Setzen with the other fields null, so they are kept. The abbreviation goes to Team_Kuerzel_Setzen in the config module, which owns the KUERZEL line and cuts the text to TEAM_KUERZEL_MAX. The stadium name is passed to Team_Stadion_Vorgabe_Setzen together with the existing seats and standing places, or zeros when there is no stadium. An empty stadium name is refused, since an empty name means no stadium. Clearing it by accident would drop the STADION line. Any other mode logs and returns false.

On reading, TS_STADION_NAME returns the vorgabe's name, or an empty string when there is none. TS_KUERZEL passes the short name, or the full name when the short one is empty, as the fallback to Team_Kuerzel. Tests should pin down the following:
- An unset abbreviation yields the first ten characters of the shown name.
- A set abbreviation is cut and round-trips through the team.cfg writer and reader.
- An empty stadium name leaves the old one in place.
- Seat counts are kept when the stadium is renamed.
- An unknown mode returns false, and so does a client.